The line-ending converter always strips UTF-8 byte-order marks when it rewrites a file with -u or -w. Some users need the marks left exactly where they are: editors or tools that rely on them, or files that must change only in their line endings. A -b switch should keep the marks. Kept marks should not count as fixes, and a file whose only "problem" is marks should be left alone. This has to hold for the streamed rewrite at every window size, and also when a run fails partway and the next run finishes the file from the journal.

Right now every byte-order mark in the text is dropped and counted. The test reference walks the text token by token and discards each EF BB BF while it bumps the bom count. The rewrite stream and the job carry a windows flag and a backward flag, but nothing that says "keep the marks". `judge_and_rewrite` treats any counted mark as a change. So when the user asks to keep marks, I have to thread that choice from the options all the way into the stream. The stream is also what a journaled recovery replays, so it has to be carried there as well.

I'll add `keep_boms` to Options (set by 'b'), to RewriteJob and to Stream. `convert_one` copies it into the job. In `judge_and_rewrite` I zero the pass's bom count when marks are kept, so a file with only marks and correct line endings is judged unchanged. I could instead filter marks in the pass itself, but zeroing afterwards keeps `run_pass` untouched and makes the "no change" rule sit in one place. The streaming writer then copies marks through instead of skipping them. That changes how much the text shrinks or grows, so the forward and backward paths both need a look.

The test fixture still drives `convert_file` with RunTotals. To pass the new option it should go through Options and the tally path (`tally_convert`, then `tally_release`), copying the counts back into the totals the tests already read. The reference gains a `keep_boms` parameter that emits marks verbatim and leaves the bom count alone.

In the streamed-text test I extend the flags to 'U' and 'W', meaning -u or -w with marks kept. I map each back to its lower-case form and pass keep through. That runs every window and every random text with marks kept, and the existing files_fixed check works unchanged: with marks kept, fixes plus boms counts only line feeds. In the failed-call test, each job gains a keep_boms field and two new jobs use it. One is `marked`, lines ending in CR LF followed by a mark, converted to Unix, so the text shrinks while marks survive after each line ending. The other is the mixed text converted to Windows with marks kept, so the text grows and the leading mark plus the bare CRs stay in play. For every injected fault on write, read, set-info, open and query-info, the file must end up either original or exactly the reference. Because the next run finishes from the journal, that also checks the journal keeps the marks.

Edge cases are a mark split across a window boundary, a mark right before a CR LF, and a file made only of marks, which must be reported unchanged.